On the day report screen, the three hidden list buttons for the defect, downtime and production report lists do nothing when clicked. They should bring the matching report list up in front while the day report stays open behind it. That way operators can check those lists without losing the screen they are working in.

Right now frm_S_dayReport::buildLayout wires btnJakupJisi, btnSmall, btnExit, btnProcess_test and the others, but btnBadList, btnBigadongList and btnJakupList get no connection, so clicking them does nothing. The report screens are only now being registered with the Navigator, next to the other screens, and the hand-over keys and the list-open request live in the reports hand-over header. So I include that header and connect each button to Navigator::open with its key and a ListOpen request. The work-order list screen is getting the same treatment for its two list buttons.

The three connections differ only in the button and the key, so I loop over pairs instead of writing three near-identical lambdas. Each lambda captures only the key by value. This screen is not hidden or closed on the click, which matches the "stays behind" intent, and I note that in a comment. A test should check that each button opens the right report with a list-open request. It should also check that the day report stays visible, and that clicking again probably reuses or re-fronts the list rather than stacking copies, though that depends on Navigator.